In the self-play tournament, two deterministic levels can fall into a cycle where a position comes back with the same side to move. From then on the game repeats itself exactly. It still runs until MAX_MOVES before being scored as unfinished, which wastes time and skews the per-level clock totals. Such games should be counted as unfinished as soon as the repetition happens, and the header comment should explain this rule.

Right now playGame loops while g.moves is below MAX_MOVES. Each turn it asks chooseMagnet for a direction, timing the call against the level's clock, and it only returns SIDE_NONE when the cap runs out. Each level chooses from the position alone, so if the board and prince square repeat with the same side to move, every later move repeats too. The game can never reach a result, and each extra search also piles time onto the LevelClock entries. The fix is to remember the positions seen so far and stop the first time one comes back. I keep two tables, one per side to move, indexed by whether g.toMove is SEATS.manSide. Splitting them by side means a board that recurs with the other side to move does not count.

For the key I reuse engine::hashOf on engine::fromBoard(g.board, g.prince), which means including ai/position.h. A hash can collide, so I keep the full Board and prince Square with each entry in a multimap. A match only counts when both compare equal. This probably relies on Board having operator==, which I still need to check. The check runs before the move is chosen, so a repeated position is never searched again. I also update the header comment. A test should pin down three things: a forced two-position cycle returns SIDE_NONE well before MAX_MOVES, a hash match with a different board does not stop the game, and the same board with the other side to move does not stop it either.